Telemetry recording reports failure the old way: start and stop return false and leave the reason in a string the caller has to fetch from error(). Much of the project now reports refusals by throwing Refused, so telemetry is the odd one out, and a caller can ignore the false and lose the reason. Starting or stopping a recording should raise a Refused that carries the reason. The destructor must still close quietly.

Today start() closes any earlier recording by calling stop(). It opens the file and writes and flushes the header, and on failure it fills error_ and returns false. stop() flushes and closes the file, noting write errors, and returns error_.empty(). error_ then stays set until the next start(), so error() can still report it. The destructor calls stop() and drops the result. That is the snag with throwing from stop(): a destructor must not throw. start() also reuses stop() to replace an earlier file, and a failure in that old recording should not block the new one.

So I split the work. A private close() flushes, closes, and hands back the first failure of the recording, using std::exchange to empty error_ in the same step. stop() becomes a thin wrapper that throws Refused with that text when it is non-empty. The destructor and start() call close() and ignore what it returns. I could keep error() and throw only from start(), but then callers would need two ways to check for failure. Since error_ is cleared on close, error() has nothing lasting to report, so it goes away, and the header comment changes to say error_ covers only the recording under way.

In start(), an open failure throws with the strerror text. A header failure still fills error_ through noteWriteError(), closes the file, sets file_ to null and throws error_. error_ is not cleared at that point, but the next start() clears it anyway. Calling stop() when nothing is open returns quietly. Callers of start/stop/error() need a look. Tests should check that an unwritable path throws, that stop() after a row write failure throws once and then is quiet, and that destroying the object during a recording does not throw.